With "Number X" at its maximum and a Random order, the repeater builds and shuffles a table of millions of entries before drawing anything. That takes seconds, and the user's abort is ignored the whole time, so the host appears to hang. The abort should stop that build promptly, with no copies drawn. A build cut short must not be cached and reused by a later draw, since its table would be wrong.

Right now the Random order's table is built in one go. The host's abort is only consulted while copies are drawn, once per interval. So the test's Random and BeyondTheValidRange cases behave like Normal: the first cancelled draw yields 2 * kInterval - 1 copies. The second yields kInterval - 1, as Normal's does, and it reuses the shuffled table that the first draw cached. The cost sits in building the table, and that is exactly where the abort is never heard.

I want the table to be built in chunks, with each chunk spending the command's abort budget. A non-zero answer stops the build, is returned, and leaves nothing in RandomOrderTables. Checking the abort once before building would not help, because the build itself is the slow part. Keeping a partial table would hand later draws an order that is not the real shuffle.

For both Random cases the test should then expect zero copies on the first cancelled draw. It should also expect zero on the second, because nothing was kept, so that draw starts the build again and is aborted again. Normal keeps its old counts, so each case now carries its own expected counts for the two draws. The comment above the test has to change with it, since the claim that the second draw reuses the order no longer holds. The order unit tests should check that chunked building still matches the single whole shuffle.